The test that checks full-page printing keeps all ink inside the printable area is longer than what it checks. It paints with a scoped painter and then walks every pixel of an A4 page by hand to count marks outside the area. The same guarantee, that nothing is drawn in the margins, should be stated in a few plain lines, so a reader sees at once what is being checked.

Today FullPageInkStaysInsideThePrintableArea paints PaintFullPage onto a 595×842 white image whose resolution is set to one pixel per point. It closes the painter by ending its scope. Then it loops over every pixel and counts those that are not white and that `area.contains` rejects, and it expects the count to be zero. The check is sound, but the nested loop and counter hide it. I would rather say it directly. After painting, I keep the same painter and fill the printable rectangle (28, 28, 539, 786) with white. That erases everything that is allowed to be there. Then I end the painter and compare the page with an untouched white image of the same size and format. If they are equal, the margins held no ink.

An integer QRect filled with fillRect and no antialiasing covers exactly the pixels that `contains` accepts, so the boundary is the same as in the old check. I take the blank image as a copy of the page before any painting and fill both white. The dots-per-meter calls only go to the page, and I expect QImage equality to compare size, format and pixels, though that is worth a quick look. The painter has to be ended before the comparison so that everything is flushed. The price is that a failure no longer reports how many pixels strayed, only that some did. For a test that expects zero, that is acceptable.